The tests reach into the main window by way of `f.form->Widget` and call form methods such as `Panel_Wettbewerb_iniClick()` directly. That ties them to the window class itself. They should reach the controls through the fixture's controls handle, and they should drive them the way a user does, so the tests hold up when the form changes.

Today the tests in this file check the participant name field and the two number panels through `f.form->Edit_Name`, `f.form->Panel_Zahl_1_zeigen` and `f.form->Panel_Zahl_2_zeigen`. The other test files do the same, and the history test even calls the click handler `Panel_Wettbewerb_iniClick()` on the form. Now that `MainWindowFixture` offers `c` as a `MainWindowControls` handle, I'll point every control lookup at `f.c->...`. I'll keep `f.form` only for whole-window things like `windowTitle()`. For the competition toggle I'll use `QTest::mouseClick` on `Panel_Wettbewerb_ini` instead of calling the handler.

In this file that's a one-for-one rename in `practisesTheMissedTasks`. The expected values stay "Mia", "7" and "8", and the early-return branch that compares `participantName` is untouched. The fixture's helpers and the keyboard, run-flow and history tests need the same switch. The assertions themselves should pin down the same values as before, so a passing run shows the handle reaches the same widgets.